The settings screen works only with a pointer. None of its controls take keyboard focus, so someone using a keyboard cannot reach Close, the metric/imperial unit choice, How to Use, About Us, Contact Us or Rate the App. Tab and Shift+Tab should move through these controls in visual order, wrapping past the end. Each focused control should show a visible focus ring and be scrolled fully into view. Space and Enter/Return should activate the focused control, and the arrow keys should switch the unit choice. Keyboard users are otherwise locked out of the screen.

Right now the settings view is built for pointer use. The close button, the two unit options and the link rows respond to clicks, but none of them joins the tab chain, so Tab in the window reaches nothing. There is also no visible sign of which control has focus. The test fixtures already name these items with objectNames: SettingsView_CloseButton, SettingsAppUnitView_Metric and _Imperial, Settings_HowToUse, Settings_About_Us, Settings_Contact_Us, Settings_Rate_the_App. The scroller is SettingsView_Scroller. I can anchor both the work and the test on those names.

Each control needs to accept active focus and take part in tab order. Each needs a child named FocusRing that is visible only while that control has active focus. The unit pair should behave like a radio group: Right moves to and selects Imperial, and Tab still steps from Metric to Imperial. Return, Enter and Space should press whatever has focus. I am choosing to give each control its own focus handling and ring rather than using one overlay that follows the focus item. A ring owned by the control scrolls with it and is easy to query from a test. When focus lands on a control that sits under the scroll area, the scroller has to move so the whole control is inside the viewport. The close button sits above the scroller, so it is exempt from that.

There are edge cases to cover. Pressing Space on Close emits closeAction but must not clear focus, and the next Tab must move on to Metric and hide Close's ring. Backtab must walk the same chain in reverse, including across the How to Use row back into the unit group. The arrow key changes the unit stored for next launch. Pressing Return on Metric must restore the stored unit system to metric. Enter and Return both count, and the test uses each once. Rate the App should open the Flathub listing through the platform services. The screen height of 500 matters: it is small enough that the lower rows start off screen, so the scroll-into-view step is really exercised.

The test shows the settings in a 390×500 window and activates the window. It spies on closeAction and howToUseAction. A helper sends a key (adding Shift for Backtab) and then asserts three things: the activeFocusItem has the expected objectName, its FocusRing is shown, and, unless it is the close button, within a wait its mapped bounding rect lies between 0 and the scroller's height.

The walk goes Tab to Close then Space. Tab goes to Metric, where I check that Close's ring is hidden. Right goes to Imperial, and the unit on next launch becomes imperial. Backtab returns to Metric, Return sets the stored unit back to metric, and Tab goes through Imperial and How to Use, where Enter is pressed. Tab continues through About and Contact to Rate, where Space is pressed. After that, the signal counts must each be one, and the second recorded services call must be the Flathub open. The test ends by Backtabbing through the sequence in reverse.